Setting a large cycle count for a loaded program makes the app slow or unusable. Loading the file, starting playback and keeping the record all take time and memory in proportion to the cycle count, so a count in the hundreds of millions can exhaust memory. Cost should depend only on the program's length. Playback must still run every point of every pass and finish after the last one. The saved record must stay byte-for-byte the same, with rows renumbered across all passes. Closing the window during a long load should stop the load and leave nothing half-changed.

Today LoadFile writes the program into m_progTime, m_progVoltage and m_progCurrent once for each of m_nCycles passes. It also pushes a renumbered text row into m_rows for every point of every pass. ExpandProgram then copies those lists into the playback lists, and m_nPlayTotal counts the points. So the cycle count multiplies the memory held, the time spent reading, and the record deque. With a count like 100,000,000 and a three-point program, that is hundreds of millions of deque entries before anything plays.

The fix is to hold one pass and work out the rest. m_progTime and its siblings keep the program as loaded, one pass only. ExpandProgram makes that pass the playback and sets m_nPlayTotal to m_nPointsPerCycle times m_nCycles. ApplyNextPoint reads row index modulo the number of held rows. It still finishes once the index reaches m_nPlayTotal. I also want it to finish at once when the lists are empty but points were announced. That happens when a count-only load succeeded and the file vanished before ON loaded it. The old guard compared the index against the list sizes. With wrap-around that comparison no longer means anything, so the check becomes "no rows at all". Display mode still copies over the passes into the sample log, because that log is what it shows. Its loop should stop early when the program is empty, which happens after a record load sets one cycle.

The record is the harder part. The saved file must keep the program's texts exactly as written, renumbered over every pass, followed by the rows of any user-mode run. I could keep building m_rows eagerly, but that is the cost I am removing. Instead I keep "voltage,current" texts per point in m_progTexts. I record in m_nRecordPasses how many passes the record covers, taken from the cycles at load time so later changes to m_nCycles do not alter it. m_rows then holds only user-mode sample rows. A new WriteRecord streams the header, the generated program rows and then m_rows to a sink in chunks, with CR LF line ends, and stops as soon as the sink returns false. SaveRecord wraps that in an atomic writer, so a failed save never leaves a truncated file. It reports failure as "Cann't save file: ...". The sink form also lets tests capture the output without huge buffers and check that writing stops early.

A long load still reads the whole file. The window can close mid-load, so I add m_bAbortLoad. When set, the current load and any later one stop, return 0, and change nothing. The state must be swapped only after the read completes, so an aborted load leaves the previous program intact. The documentation for LoadFile needs to say this, and that refused names and failed opens are reported.

Edge cases: zero cycles takes nothing. A file whose first time is not 1 keeps its times. The last line may lack a newline. Display mode keeps neither texts nor lines. The row counters use m_nRowsEpoch, and it must still advance whenever a load empties m_rows. Anything else that read m_rows as the full record, such as the save-as path or a record view, probably needs a look so it goes through WriteRecord.

Tests should cover these cases. With 100,000,000 cycles, the held lists have three entries and m_nPlayTotal is 300,000,000. Playback wraps (1, 2, 3, 1) and finishes only after the final point. A two-cycle save produces the exact renumbered bytes with user rows appended. WriteRecord stops when its sink refuses. A vanished program ends the run at once without touching the device. The helper that fills program lists in device tests must hold one pass.